The encoding-refusal check in the XML reader's Read loop packs a two-code comparison into one long ternary that is hard to read, and the header's note on encodings does not spell out the Windows-only "?" substitution or the Wine XmlLite difference. Both should read clearly, with no change in behaviour.

When reader->Read returns something other than S_OK or S_FALSE, Read decides between TRead::rEncodingRefused and TRead::rFault. It answers rEncodingRefused only if no node has been read yet (nodes == 0) and the HRESULT is WC_E_ENCNAME or MX_E_ENCODING. Every other failure, and any encoding error after the first node, gives rFault. The logic is right, but the whole test is crammed into one wrapped return with casts, so the two separate questions get lost. Are we still before the first node? Is this an encoding error at all? I name the encoding test as a local bool and keep a short ternary. I prefer that to a switch on hr, because only two codes matter and the nodes check has to stay.

Nothing in the outcome should change, so a test should check three cases. An encoding error before any node gives rEncodingRefused. The same error after some nodes gives rFault. An unrelated error code gives rFault. The caller probably falls back to Latin-1 on rEncodingRefused, so that path is worth covering. Separately, the header comment needs updating. "?" stands in for a missing character only on Windows, and Wine's XmlLite refuses most single-byte encodings, not just windows-1252 as expat does.